When an instrument stops answering partway through a bank export, ztv-cli keeps waiting on each of the remaining records, and with --all on every later bank too. Users want to be able to say "give up after N unanswered records in a row." The export should then stop with a clear message saying why, instead of looking like a Ctrl+C interruption.

Right now OutcomeOf turns any export that did not finish into its end reason. If that ending is Ending::Cancelled, it marks the outcome interrupted. The only cancel path is the progress callback's interrupt check, so a cancel always means the user pressed Ctrl+C. I want to stop a dead instrument through that same cancel check, by wrapping the progress so it also reports cancel once the session's count of unanswered records in a row reaches options.giveUpAfter. That avoids adding a second way to abort the reader. The catch is that the result can no longer tell which kind of cancel it was. So the caller tells OutcomeOf: it passes the limit when the wrapper gave up and 0 otherwise.

A failed workbook still wins and keeps its own message. A give-up is checked before the generic not-done branch, so it sets error to GaveUpText and records gaveUpAfter, and it does not set interrupted. The --all loop uses gaveUpAfter to break without reporting an interruption. The default argument keeps other callers as they are. Tests should pin down the exact text, which reads "… — 3 (--give-up-after 3)", and check that interrupted stays false.